Loading and saving settings opens and closes the per-user registry key once for every value. Loading reads the store again for each value. Saving writes a dozen or so values one after another, so a failure or interruption partway through can leave the stored settings half old and half new. On the Linux side a close is where the file is written. I want a load to read the store once and a save to land whole or not at all. A store that cannot be opened should still behave as it does today.

Today readValue and writeValue each call openKeyForReading or openKeyForWriting, make a single RegQueryValueExA or RegSetValueExA call, and then RegCloseKey. loadSettings and saveSettings go through readDword, readBytes, writeDword and writeBytes, so every value costs one open and one close. Where the close is the point at which the store is written out, a save becomes many separate writes. Any of them can be the last one that succeeds.

I could pass an HKEY through every accessor, but that would change every caller's signature. Instead I keep one key as module state: a keepingKey flag and a keptKey handle. readValue and writeValue use the kept key while the flag is set, and a small closeUnlessKept skips the close in that case. keepKeyOpenForReading and keepKeyOpenForWriting first call closeKeptKey, so an older kept key is never leaked, and then open the new one. closeKeptKey closes a non-null key and clears both variables. If the open fails, keptKey is nullptr while keepingKey is still true. Each read or write then returns false or does nothing, exactly as it would one at a time, and closeKeptKey skips RegCloseKey on null. Keeping the flag separate from the handle is what makes this work: otherwise a failed open would fall back to opening the key once per value.

In the header I declare the three functions and reword the comment. loadSettings brackets its reads, and saveSettings brackets its writes, with the close being where the save lands. Tests should pin down that a failing close is reported as the save's result. They should also check that a store whose header is unreadable is never rewritten.